A crash mid-write can leave a copy of a file's old text, and that copy should stop every later run from touching the file. Today it is only found under the name the interrupted run used. A hard link made before or after the crash reaches the same file without noticing the copy. Three other gaps remain. Root with XDG_STATE_HOME pointing into another user's directory, directly, through a symlink, or to a path still to be made there, is not refused the way another user's HOME is. An ordinary user is not refused either when XDG_STATE_HOME leads through a symlink to another user's world-writable directory. An extended attribute the runner cannot even see, such as a trusted.* one, is lost when the file is replaced rather than overwritten in place. All of these should leave the file and its text alone and say why.

As I understand the present behaviour, a leftover copy is found by looking beside the name being formatted. When a crash leaves a copy and the copy is probably also recorded in the state directory, that record is what another name of the same file has to be matched against. The existing check in LeftoverCopyStopsEveryMode accepts that b.pas "finds no copy beside it" and is only refused when a.pas was refused in the same run. That is not enough: running on b.pas alone, or on a name linked in only after the crash, would format the file and step over the copy. So when a record exists, a run through any name should report the leftover and skip with code 2.

In KilledAtAnyWriteCallLosesNoText I want to pin this down for the case where the file was not linked when the crash happened. I link z.pas to a.pas afterwards and run --check on z.pas. I expect the leftover line naming z.pas and the kept copy, a summary of "0 would change, 0 ok, 1 skipped", and code 2. Then I remove z.pas again so the remaining iterations are unaffected. In LeftoverCopyStopsEveryMode, when recorded is set, a lone --check on b.pas must give the leftover line for b.pas. The unrecorded case keeps the old guarantee that it is refused together with a.pas, and I reword the comment to say so.

The state-directory rule currently rejects root with another user's HOME. XDG_STATE_HOME needs the same treatment, and ownership has to be judged where the path leads, not on the literal path. That gives four root cases: XDG_STATE_HOME is the other user's directory itself; it is a symlink (to-home) to that directory; it points at a directory of root's that already sits inside theirs; or it names a path that does not exist yet and would be made under to-home. Each gets its own message, and the last one says the directory "would be made in a directory of another user". One more case applies to an ordinary user, so the test struct gains an asRunner flag. For that user, XDG_STATE_HOME leads through to-open to a 0777 directory owned by uid 4242. Writable does not mean theirs, so it must be refused.

For that runner case to reach the state-directory check at all, the runner has to be able to write the file, so a.pas becomes 0666. After every case I check that nothing was made: home and open stay empty, and theirs holds only its empty kavo-formatter directory. Whether every one of these messages already exists in the state-directory code still needs a look.

For extended attributes, a trusted.* attribute is invisible to an unprivileged runner. When the runner lists the attributes to copy, it sees nothing to lose and probably takes the rename path, silently dropping the attribute. The wanted behaviour is to overwrite in place in that case too. The test loop must now also remove a.pas before each case. Otherwise an attribute set by the previous case, which the runner cannot see or clear, would leak into the next one.

Finally, in EditSavedWhileTheFileIsWrittenIsKept, if a copy is expected but none was found, the current code would read the state directory path itself. I make that an explicit failure with a clear message instead.